The capture screen's order is currently optional, even though the order list always sets it before the screen's view loads. Every caller has to unwrap it. The screen should simply hold its order as a plain value, now that the camera view and page strip are built from it. The order-list behaviour test should then read the order directly.

TakePDfViewController keeps its order in a std::optional<OrderModel>, and ordermodel() returns that optional. So the order-list test that taps a row has to assert has_value() and then dereference to compare orderid() with "3". The capture screen is growing a camera view, which is made with the order, and a page strip. The optional no longer fits: the order list sets the order before the view loads, and keeping it optional only pushes an "unset" check onto every user.

I am changing the member to a plain OrderModel, with ordermodel() returning a const reference. This means the test cannot tell a default-constructed order from an order that was never set. The orderid comparison still catches the case where no order arrives, as long as a default OrderModel's id is not "3". Other callers that test ordermodel() for a value, or dereference it, will probably need the same cleanup and still need a look. The test should keep checking that exactly one capture screen is pushed and that it carries the tapped row's order.